Editing cells in a large memory table rechecks more than it needs to. Every edited row's cells are read twice, once for its keys and again for its problems. The channel links are also found again across the whole table after every edit, even when the edit cannot affect them, such as a change in a column that plays no part in the keys. Pasting into one column of many rows gets slow as a result. After an edit, the check should cost roughly what the edit touched, and it must still give exactly the problems a full check of the table would.

Today `Update` takes `from`, which maps each row to its old row or to 0. The caller sets every edited row to 0, so an edited row looks the same as a freshly inserted one. For such a row, `KeysOf` reads its number, frequency and mode cells to get the keys. Then `FindLinks` runs over the whole table unconditionally. The second loop then sees the changed links or the 0 and calls `CheckTableRow`, which reads the row's cells again. `CheckAll` already shows the better shape: `CheckCells` hands back each row's keys from the same read that finds its problems. `Update` never does that.

I want one read per edited row, the same for a full check and an update. So I fold both paths into a single `Check` with a `whole` flag. `CheckAll` becomes `Check` with an all-zero `from` and no old rows. For each row that needs reading, `ReadRecordFields` gives the row's own problems and fills its `RowKeys` in one pass. `KeysFrom` then turns those into keys, taking the mode cell from the same texts. `KeysOf` can then go.

The caller has to say more than "changed". The other end of this (probably `ProblemIndex::cellsChanged`) will mark an edited row as the negative of its old index instead of 0, and collect the edited columns into a column set that it passes to `Update` and then clears. A positive value still means carried along unchanged, and 0 still means new.

With that information there are two savings. First, if the number column was not touched and the row had content before, its channel number cannot have changed. So I can read only the edited columns plus the key columns. I keep its old problems from the other columns, but drop `FrequencyRepeated` and `NumberUsedAgain`, because `AddLinks` adds those again. I then sort the merged run by row and column. That is why I need a per-row record of whether the row had content (`m_filled`): a row that was empty has no old problems to keep. One edge case is that the reduced cell set can look empty while the row is not, because all its content is in untouched columns. In that case I fall back to reading the full row. A row that becomes empty gives no keys and no problems. Second, if every row keeps its position and its keys match the old ones, the links cannot have moved. Then I skip `FindLinks` and reuse the old link vectors by copying them rather than moving them.

Because `AddLinks` now sees runs that are often already in order, it should check `is_sorted` before `stable_sort`. The full path still compares the whole problem list and resets `m_rowsChanged`. The incremental path keeps its per-row comparison. A size mismatch or an empty `m_channels` still falls back to `CheckAll`. I also rename the loop variable `at` to `index`, because `at` now names the signed `from` entry.

Tests should check that `Update` gives the same problems as `CheckAll` after several kinds of edit. These are: an edit to a column outside the keys, a mode edit that changes only the alike key, a number edit, blanking a row, filling an empty row, and a row moved and then edited. They should also check that problems in untouched columns survive a partial reread, and that repeat and reuse problems appear and disappear correctly when keys move.